The batch program is hard to use on real inputs and in scripts. Files without oxidation numbers simply fail, and there is no way to supply charges on the command line. There is no single table covering a whole run, so results must be stitched together from each file's reports. A missing --out folder stops the run instead of being created. When a data table cannot be found, the message does not say where the program looked. There is also no version flag, and exit codes are not documented. Bad command lines should exit with the same status as other refused runs.

Today main parses with CLI11_PARSE, so a command line CLI11 cannot understand returns whatever app.exit gives. That status is not the 2 the rest of main uses for a refused run. A script cannot tell "bad option" apart from any other error code without knowing CLI11's internals. I will catch CLI::ParseError myself and still let app.exit print the message. --help and --version come back as 0 and must stay 0, so I map every nonzero status to 2. While I am here I add a --version flag built from KEVO_VERSION. I also add a footer that states the three statuses: 0 when every file is done, 1 when some file failed but the rest were written, 2 when the run was refused before anything was written. The footer is part of the contract, so its wording has to match what RunBatch really returns. That still needs a look.

The output folder check currently refuses the run when --out is not an existing directory. Users who point --out at a fresh path get an error for something the program could just do. The header now declares a helper that makes the folder with its parents and returns a message when it cannot. I drop the check in main and expect RunBatch, or its caller, to use that helper, probably before any file is processed. That way a folder that cannot be made is still a status-2 refusal, as the footer says. The help text for --out says this too.

Charges are the bigger gap. A CIF without oxidation numbers cannot be calculated, and the user has no lever. I add --charges with a comma delimiter so "Mg=2,Si=4,O=-2" arrives as items. I turn off extra args so the following positional CIF names are not swallowed. ParseCharges fills s.read.element_charges, a map, and reports the first bad item. It accepts a nonzero whole number with the sign before or after the digits. The file's own charges still win, and the help says so. When no charges are given, I set s.read.missing_charge_hint so the reader's failure message can point at the option. When charges are given the hint would be misleading, so I leave it unset.

The run-wide table, --table, writes one CSV row per asymmetric atom, structure and orientation. It always uses "," and "." regardless of the user's decimal separator, and quotes fields per RFC 4180. A table needs results, so s.calculate must stay true when --table is given, even alongside --list. --no-reports now becomes a mistake when nothing else would be written. I refuse it unless --json, --table or --list comes with it, instead of silently doing nothing.

The "cannot find" messages should say where the program looked. For the default bond-length table, I keep the same dir I pass to FindDataFile. When the path comes back empty, meaning not found rather than unreadable, I append PlacesTriedText. For bvsparm.cif I store PlacesTriedText in s.bvs_places next to the found path, so RunBatch can quote it when bvs_path is empty. The --bvs help also names the installed data directory, <bin>/../share/kevo21.

Tests should pin several things. An unknown option returns 2, and --help and --version return 0. --no-reports alone returns 2 with the message. ParseCharges should accept "O=2-" and "+2", and reject 0, a missing "=" and non-integers. A run with --charges should compute a file that has no charges of its own. A nonexistent nested --out should get created. The table should have one row per atom and orientation, with the properly quoted header.